Saved packets and sequences can be used only from the window today. I want to send a saved packet, optionally to a different HOST:PORT, run a saved sequence with a failing exit status when a step fails, and list what is saved, all from the command line. That makes them usable in scripts. Users also need to point at a packets file other than the one beside the settings.

Today optionTable offers only the window, headless and one-shot send paths with their network options. There is no way to name a saved packet or sequence, or to choose the packets file. I add four entries to optionTable: packet NAME, sequence NAME, packets FILE, and list-packets as a plain switch. I want the descriptions to state the behaviour users depend on: the packet goes to its saved target unless --to overrides it, a sequence exits 1 at a failed step, and the packets file defaults to Sendrel_Packets.ini by the settings.

The checking goes in the parser, not in the table. The three run modes exclude each other and exclude --headless and --send. --to is allowed with them only for --packet. Empty names and an empty --packets value are errors. CommandLine needs a new Packets mode and fields for the file, the names and the list switch, and the usage text needs a line for the new forms. Tests should check that each conflicting combination gives its message, and that --packets becomes an absolute path.